Drive-letter paths such as "C:\Varnow\save" are turned into real folders through Wine prefixes that all sessions share in the process. A session that found a prefix and one that found none can then resolve the same text differently, or through the wrong prefix. Each session should resolve drive letters only through the prefixes it found itself. This covers reading and writing the save, the costume backup, the game runner, and the folder the file chooser opens in.

Today chooserFolder calls paths::fsPath(boxText) with no prefixes. A drive letter in the box is therefore resolved through whatever the paths code holds for the whole process, not through the prefixes of the session that owns the window. The same prefix-less pattern runs through the other callers: writeName, writeAllOrNothing, TargetFolder, AllowedFolders and costume::outsideFolders. I want the prefixes passed in explicitly as a paths::WinePrefixes taken from the session's finding::Result. Each caller then resolves only through its own prefixes, and two sessions in one process cannot interfere.

For chooserFolder I add a prefixes parameter after boxText and hand it to fsPath. The walk up to the nearest existing folder stays as it is. The comment should say "the Wine prefixes given". AllowedFolders keeps its prefixes so the copies use the same ones.

A test should run two sessions on the same drive-letter paths, one with a fake prefix and one without. It should check that reading, committing and the costume backup touch the game inside the prefix only for the first session. The second session should touch nothing. Tests that call keptFilesOf or saveslot::read directly can pass an empty WinePrefixes. This platform-specific test is skipped on Windows, where drive letters are the system's own.